The software update check is not robust against a misbehaving update server. A server that never ends its line, drips bytes, floods headers, or sends more than it announced can stall the program or fill memory. A package that fails to download whole, or a cabinet that cannot be unpacked, can stay in "Updates" and be offered again at every start. Packages of a kind that cannot be started get fetched and offered anyway. Every such failure should end within the deadline, explain itself in Italian, leave nothing behind, and never offer or fetch an unstartable kind.

Today FindUpdatePackage takes the newest local file whose name begins with the application name and sorts above the running version. It does not check whether the file's kind can be started at all. So a leftover ".zip" that nothing can run wins over a usable ".sh" of an older version, and it is offered again at every start. ParseUpdateDescriptor reads the size with Variant(...).toLong() and accepts a negative number. CheckSoftwareUpdate downloads into the package folder. It removes the file only in the one branch where the arrived size differs from the announced size. A cabinet that fails to extract, or any other failure after the download, leaves the file in place.

On the discovery side I skip Unsupported kinds in FindUpdatePackage and throw on a negative size in the descriptor. Before fetching, I check KindOf of the target path. If the kind is unsupported, I warn "Formato del file di aggiornamento non supportato." with the file name and return before any request is made. For cleanup, I would rather have one guard than a QFile::remove in every failure branch. A small RemoveOnFailure object holds a reference to a "downloaded" path and removes it in its destructor unless the update was marked started. The path is set only after GetAppUpdateFile returns. A download that throws therefore leaves whatever was there before, and the client is responsible for not leaving a partial file. That makes the explicit remove in the size-mismatch branch redundant. The place where the package is actually launched must set started, which I still need to wire up.

The network limits belong in AppUpdateClient, not here. The client needs the announced size so it can stop at that many bytes, so GetAppUpdateFile gains a size argument and I pass package.size. The deadline must also be settable, so tests can use 1500 ms. Its texts are the ones the other tests expect: "la risposta supera i 4 KB", "le intestazioni della risposta superano i 16 KB", "il file supera i 1000 byte annunciati", "il server non ha completato la risposta entro 2 secondi". Cabinet extraction needs Italian reasons too, for a damaged or incomplete cabinet and for a stored name that is too long.

For the tests, the HTTP test server has to stream raw bytes. It also has to stop even when a client reads nothing, so its sendAll polls, watches stopping_, and reports failure. In this file I add a case where ".zip" 0051 sits beside ".sh" 0050 and the ".sh" must be the one found. I add a "-5" size to the bad descriptors.

The hostile-server test routes the query and the "Get" download separately. It covers an endless line, a header flood on the line, an endless download, a dripping download, and a header flood on the download. Each case must finish under 2500 ms and leave "Updates" empty with no shell calls. The line-side failures report no error, because no update is found. The download failures report error 32755 with the client's reason appended.

An unsupported ".zip" descriptor must not raise the download count and must show only the format warning. A cabinet cut at 40000 bytes, and one holding a 304-character name, must each show their Italian message with the package path and leave no file behind.